The main window's grid doesn't respond to the keyboard and mouse the way the design expects. There is no popup menu on request, no way to delete the current selection from the keyboard, and no zoom in or out. The main window should react to these grid inputs so that users can manage files straight from the grid.

At present the main window owns the grid (m_fg), the command context, the preview handoff and a right-click menu pointer. It does not handle the grid's key or mouse events itself. The grid now reports KeyUp with the design's virtual-key codes, such as EscapeKey, DeleteKey and the arrow keys. That lets the input handling compare against fixed numbers instead of Qt enums. I'll put the interpretation of the grid's events into a separate GridInput object, parented to the grid so the grid owns it, and keep only a raw pointer in the window. The window still exposes what commands ask of it: it overrides showPopupMenu, deleteSelection and gridBeforeMouseDown, and gains public ZoomIn (with a force flag) and ZoomOut, which the input object can call. A private connectGridEvents wires these up during construction.

There are edge cases. The grid's trackMouse is now public and sets MouseRow and MouseCol to -1 outside the viewport, so a child widget that holds the mouse above the grid can still update MouseRow and MouseCol. A press whose release goes elsewhere no longer leaves the grid stuck in selecting mode. Tests should pin the key-code mapping, including 0 for keys like Menu. They should also check that a cancelled BeforeMouseDown leaves the selection alone.